The main window's folder scan and the saved folder listing each build their own folder lines, byte totals and file lines, so the two can drift apart. The window also always sets up size counting and clears the status bar afterwards, even when the folder-size box is unchecked. The two should share one scan, and the window should only receive the lines and counts it shows. The window title's progress dots should keep pace with counted folders, including before an error box appears. Size-counting status work should happen only when sizes are actually being counted.

Today ScanPump is a ScanListener. It pumps events, shows progress and reports problems, and it always constructs its size scan from the session and request. Its destructor clears the status bar whenever one exists. Filling lstFolders, adding to FolderLinesBytes and FolderTotalBytes, and advancing the caption probably happen in the window's own scan code. Meanwhile the listing path keeps its own Subfolder struct and builds its lines separately. On the window side, startFolderScan builds the subfolder list by hand, measuring display names for the name width. That means two sets of line and total logic that have to agree.

My plan is for the engine to call back into a port for each event: a folder line with or without bytes, a counted subfolder tree, a batch of file lines, and the folder's own file bytes. ScanPump becomes the window's port and the listing gets its own. In ScanPump, a folder line with bytes goes into lstFolders with its bytes and modified time, is added to both FolderLinesBytes and FolderTotalBytes, and earns one caption dot. A line without bytes is added with -1 and touches neither total. A counted tree adds only to the total, because the folder list is still empty until the folder-list scan fills it. Own-file bytes add to the total without a dot. watchWorkers holds the session's Workers guard while the trees are taken, so the pool is tied to the request for that span.

I keep the dots as a counter and apply them to the window title in one pass in showCaption, rather than setting the title for every line. showCaption returns early when no dots are pending. I call it at the start of pump and also before reportScanError, because the error boxes run their own loop and the title should be current when a box appears. Size counting becomes optional through a constructor flag. The destructor only clears the status bar when a size scan existed, so a scan without sizes leaves the bar alone. Every caller of the constructor has to pass the flag, probably from the new scanChoices built on chkFolderSize. startFolderScan can delegate to a shared start builder over the folder view's list.

Tests should check several things. FolderLinesBytes should equal the sum of the sized lines. A sized line should feed both totals while a counted tree feeds only the total. Lines without sizes should carry -1 and add nothing. The caption should advance exactly once per sized line and per counted tree. The title should be updated before an error report. The status bar should be left alone when sizes are off. The listing snapshot's folder lines and heading sum should match what the window shows for the same folder.